From the main window, the hop bitterness (IBU) calculator does not open. Its command is missing from the commands the main window's windows register. Users should be able to choose the calculator, pick a hop and get the calculator modal over the hop pick, the same way hop storage and ageing already works.

Today RegisterCalculatorWindows registers the carbonation, days-between-dates, hydrometer, time line and units windows, but nothing for the IBU calculator. So kCmdHopIbu has no runner over the main window. The main window test lists the commands that must register, and that list now needs kCmdHopIbu. The hop ageing tool already solves the same shape of problem. It registers a modal runner on MainModal::HopAgeingPick, which opens the hop pick with the main window's colours and runs the tool over the pick dialog. Its colour fallback and HopChooseDialogProc call are general, so I'm moving them into a shared RunMainWindowHopPick. That lets ageing and the IBU calculator each pass only their own runner, instead of copying the lambda.

Here I just call RegisterIbuCalculatorWindows from the calculator registration. I'll add a comment saying it runs modal over the hop pick that the main window drives. The IBU window file itself still has to register its pick runner and open its form.

IbuCalculatorState now starts at gravity 1.040, 60 minutes and 35 IBU, and those values carry over from one opening to the next. It also gets grams, HBU and MBU fields. It keeps savedFormulaId, so a formula changed while the calculator is open is put back on close. A test should check that the command registers and that the formula is restored.